Handlers that write an element through the shared line-by-line writer/reader helper cannot attach the toolkit's tag to the keys they just wrote. Writers whose handler needs a tag should get it as a resumable step after the element, without writing the element twice when output is suspended.

Today `element` walks a handler through its numbered lines in either direction and returns `StreamStatus::Ok` when done. Nothing in that path calls `tk.tag_pending_keys` when `h.needs_tag(tk)` is true. A writer that does it by hand right after `element` has a problem: if tagging returns a non-Ok status and the call is re-entered, `stage` no longer says which part was finished, so the element could be written again. I will add a wrapper rather than change `element` itself, because readers and untagged handlers should keep exactly the same behaviour. Readers simply delegate to `element`.

When writing, the wrapper runs `element`, then parks `stage` at `lines + 2`. That value probably sits past the closing line's stage, so it is a distinct stage of its own. The tag step is then re-tried alone until it succeeds, and only then is `stage` reset to -1. One edge case: when `needs_tag` is false, the wrapper goes straight to -1. Writers that need tags then have to switch from `element` to the wrapper.

Tests should cover three things. A writer suspended inside `tag_pending_keys` must resume without writing the element a second time. Reading must be unchanged. Output for handlers with no tag need must be unchanged.